The CalDAV client sends each request through Qt's network-access manager and waits in a nested event loop. Now that syncing is also to be started from the main window, not only from the command line, I no longer want that layer underneath: its caching, automatic redirects and credential handling each have to be switched off, and it spins its own loop inside the caller. I want the client to write each HTTP request itself over one connection it owns. The idle timeout, body-size cap, pinned-certificate check and redirect reporting must keep working, and the timeout must follow each account's own setting.

Today `sendOnce` builds a `QNetworkRequest`, turns off redirects with `ManualRedirectPolicy` and caching with `AlwaysNetwork`, sets the content type and Basic authorization, and sends the body through a `QBuffer` with `sendCustomRequest`. It then runs a local `QEventLoop` with an idle `QTimer`. It adds `readyRead` chunks into `result.body`, aborts when `maxBody` is passed, handles `sslErrors` by comparing the SHA-256 digest to the pinned fingerprint, and afterwards turns the outcome into one of several user-facing failure texts. Much of that code exists only to undo or watch over the manager's behaviour. The nested loop is also a concern now that the main window gets a sync control. I would rather not re-enter the GUI's event handling in the middle of a request.

I am giving that job to a connection object that the client owns. It is built once from `idleTimeoutMs`, `maxBody` and `fingerprint`, which are the three things the reply-watching code used. The client keeps what belongs to the DAV side: which URLs it refuses, the same-origin rule for sending credentials, and how a reply is read into a `DavReply`. The connection deals with the socket, TLS, the timeout, the size cap and the failure wording. I could have kept the manager and only dropped the event loop by going asynchronous, but the whole sync is written as synchronous calls, and the manager's extra layers would still need to be disabled. Writing the request head directly keeps it small and makes what goes out easy to check.

The head is a request line with the fully encoded path, or "/" if the path is empty. After it come `Host` (with the port only when the URL gives one), `User-Agent: Tasquill`, and a `Content-Length` that is always sent, even when it is zero. `Content-Type` is added only for a non-empty body: calendar text when the body starts with `BEGIN:VCALENDAR`, XML otherwise. The caller's headers follow, and then `Authorization` only for the server's own origin, as before. I am not putting a header terminator or the body into the head. I leave that to the connection, and I still need to check that it adds exactly one blank line before the body.

On the way back, `status` is forced to 0 whenever the answer has a failure, so callers that checked for status 0 as "no usable answer" still work. ETag and Location are read through a header lookup that takes lower-case names. The connection therefore has to match names without regard to case. The redirect URL is now parsed with `QUrl::fromEncoded`, not from UTF-8 text. The old code cleared the body whenever there was a failure. I need to confirm the connection does the same, or clear it here. The failure texts for timeout, oversize, untrusted or changed certificate, no connection, and broken connection have to move over without losing meaning.

Other places change with this. The header drops the manager for the connection member, and `Options` feeds the timeout in milliseconds. The command-line sync passes `timeoutSeconds * 1000`, and `SyncAccount` loads that value clamped to the range 1 to 600 with a default of 30. The main window creates and attaches its sync control.

Tests should pin down the exact head bytes for a standard and a non-standard port, for an empty and a non-empty body, and with and without credentials. They should also check that credentials are never sent to another host. Other cases: a 3xx reply with Location fills `redirect` and a 3xx without it does not; ETag is read whatever the case of the header name; a failure yields status 0; and a pinned fingerprint that does not match gives both the fingerprint and a failure.